The live window draws the guides (coloured lines around the car), but nothing on screen says which colour means which guide. You can't tell which guides are switched off by console variables, or that the highlighter has swapped the arrows when there is no lateral input. The overlay should show a legend like the one the preview sheet gets: one row per guide with its colour swatches and name, off guides marked as off, and a warning line while the swap is in force.

Today the overlay in LiveSession::State::drawOverlay prints speed, spin, the pause state and help text, and nothing about the guides. The preview renderer is also to build a legend from guideLegend(host.cvars()) and compare each frame on the sheet with legendDifference and drawnLateralInput. So the data exists, and what is missing is the ImGui drawing and the sheet's use of the legend. I'll add drawGuideLegend(cvars, shown) next to drawScene. It calls guideLegend with drawnLateralInput(shown), so the legend matches the state actually drawn, not the live one while paused. The overlay calls it after the spin line. I'm reusing the legend model rather than listing guide names by hand in the overlay, so the live window and the preview sheet can't drift apart.

For each entry I paint its colours as small filled squares with the window draw list at the cursor. The LinearColor channels get divided by 255 into SceneColor for rgba. Some entries have fewer colours than the ring, so I reserve a Dummy four squares wide, then SameLine. That keeps the names in one column. Off entries use TextDisabled with "(off)". The header needs the console-variable, game-state and legend includes. Testing this is mostly visual. It is worth checking that a guide turned off through cvars shows as off, and that the swap line appears only with no lateral input.